When the payment dialog or the settings dialog saves, it reads the stored settings record twice inside one write transaction: once to pick up what other programs stored, then again when writing. It should read it once per transaction, with merged results and the other programs' changes unchanged.

Today `IRPDialog::savePayments()` calls `Registry::refreshSettings()`, which reads the stored record and takes it into the registry. Later, `SettingsSave::write()` runs `Registry::readStoredSettings()` again and merges mine against `storedSettings()` and that second copy. Under the write lock both reads return the same record, so the second one is wasted work. `SettingsDialog::saveSettings()` follows the same pattern. I will move the refresh into `SettingsSave` itself and have it keep the record it read for the rest of the transaction. Then `refresh()` and `write()` share one read, and `Registry::refreshSettings()` can go. Keeping the registry method and passing it the record would spread the cache across two objects that have no tie to the transaction.

In `savePayments()` the `SettingsSave` has to be built before the refresh, not just before the write. The cached record is set only when the read succeeds, so a failed read leaves nothing half-filled. After `refresh()`, `storedSettings()` already equals the stored record, so the merge base is correct. Other callers of `refreshSettings()` still need a look. A test should check three things: the record is read once per transaction, another program's fields still land in `settings()`, and the merge result is the same as before.